If a second category load starts while the first is still running, the canvas shows every category column twice. This happens when you pick "Category View", reset the canvas, or set the view up again before the first load has delivered. The first load may still be queued on the main thread, or its fetch may still be running in the background. Either way, both loads end up adding their columns. Each category should appear exactly once, and the newest request should win. Stale loads should not pile duplicate columns onto the canvas.

Today `migrateAndLoadCategories` posts a closure to the main queue. When the stored version matches the current app version, the closure calls `loadCategoryComponents` directly. Otherwise it runs the migration first and then loads. `loadCategoryComponents` runs `fetchCanvasCategories` off the main thread and hands the result to a completion closure. That closure only checks that the controller (`self`) is still alive and that the weak context can still be locked. Nothing tells an old load that a newer one has started since. So "Category View" or a reset issued during that window starts a second load, both completions add their columns, and the first batch stays duplicated on the canvas.

I will add a generation counter, `m_categoryLoadGeneration`. Every load increments it and captures the value. Each stage compares its captured value with the current counter and stops if they differ: the posted closure checks before migrating or loading, and the fetch completion checks before touching the canvas. `migrateAndLoadCategories` takes the generation first, before the early return for a missing `m_realModelContext`. That way even a call that goes nowhere still voids whatever load was pending, which is right because the canvas it was meant for has been replaced. The existing one-argument `loadCategoryComponents` stays as the entry point for other callers and starts a fresh generation itself. A new overload takes the generation explicitly, so the migration path can keep the value it already claimed instead of bumping the counter a second time and voiding its own load.

I considered cancelling the background fetch or tracking an in-flight flag. Cancelling a thread-pool task is awkward. A flag that makes later requests skip would keep the older result even after a reset, when the newer state is the one we want. Letting the newest request win and dropping stale results matches what the user asked for last. The counter is only read and written on the main thread, so it needs no atomics. The running fetch still finishes, and its result is thrown away. The header needs the new member and the overload declaration. Whether other callers of `loadCategoryComponents` rely on a load never being superseded still needs a look.

The test should cover both "Category View" and reset. For each, it should cover two windows: the load still posted, and the fetch already running on the pool but its result not yet delivered. It should then drain the clock and the event loop so any stale completion would fire. Finally it should check the number of columns, that the category ids are distinct, and that the canvas holds exactly those columns plus the welcome component.